With selective reject on a modulo-128 link, once we have sent an SREJ for a missing frame we never ask for it again on our own. If the resent frame is lost again, or our SREJ is, we sit holding later frames until the peer's T1 runs out and it polls. On a fading channel Dire Wolf counts every such T1 expiry and drops the link after RETRY of them, however the polls are answered. Transfers over a lossy channel then break. We should notice the loss ourselves and ask again promptly, without flooding the peer with duplicate SREJs.

Today each sequence slot carries one flag, `srejSent_`. `askAgain` sets it, and `deliver` clears it when V(R) moves past the slot. `holdOutOfSequence` only sends an SREJ for a gap whose flag is clear. The only path that asks again is `answerPoll`: when the peer polls while frames are held after a gap, it re-requests every missing one. So one lost retransmission, or one lost SREJ, costs a full peer T1 and a poll. Against a peer that counts each T1 expiry toward RETRY until everything it sent is acknowledged, a few of these in one transfer end the connection.

I can't just drop the flag and re-ask on every out-of-sequence frame. The frame we asked for may already be queued or in the air behind the ones arriving now, and we would send a stream of duplicate SREJs. What I need is evidence that the peer has had its chance. A burst that started after our SREJ was off the air, and ended without bringing the frame, is that evidence. So I'll replace the flag with `askedAt_`, an optional time per slot, set in `askAgain` from `offAirAt_` when the SREJ has actually left the air. `noteIFrame` already tells whether an I frame continues the current burst, by comparing the gap against airtime plus `ackDelayMs`. In the other branch it can record `burstFrom_` as the new frame's arrival time minus its airtime, which is roughly when the peer began that burst. A missing slot whose ask is strictly older than `burstFrom_` was lost again.

To act at the end of the burst, `holdOutOfSequence` will push `ackAt_` out to now plus `ackDelayMs` plus `nextFrameWithinMs_`. `onAck` then runs the new check before it sends any pending RR. The check walks from V(R) up to the last held frame and re-asks each empty slot that qualifies. The span computation already lives inline in `answerPoll`, so I'll pull it out into `keptAhead` and share it. That keeps the modulo-128-only rule and the `kMaxAhead` bound in one place. `resetSequence` and `deliver` must reset the new vector where they cleared the old one. The header also needs the new members and declarations.

There are edge cases to keep in mind. Within the very burst that produced the first SREJ, `askedAt_` is not before `burstFrom_`, so nothing is repeated. A gap that the next burst fills is delivered and cleared, and only the still-missing one is asked again. Slots past the last kept frame are left alone, and with no held frames `keptAhead` returns 0 and nothing is sent.

The unit tests should pin down three cases. First, no repeat SREJ within the asking burst. Second, an SREJ r0 at the end of a later burst that still lacks frame 0. Third, when frame 0 arrives but frame 2 is still missing, SREJ r2 followed by the RR. For the Dire Wolf run, I'll make a dropped connection fail at once instead of after the whole limit. I'll set the lossy test's loss rate to one Dire Wolf's own sender can survive, and allow the seed to be overridden by an environment variable so rare faults can be hunted.